When a row set too large for one packet goes through insertSet, it is cut into batches with equal row counts, which assumes the rows are about the same length. If the long rows cluster together, one batch can exceed the server's packet limit and the server refuses it. Every batch must fit the packet and every row must arrive.

Today insertRows measures the rows that are left once the statement outgrows one packet. It sets batches to bytes / packetLimit + 2 and batchSize to rowCount / batches, at least one. That works for rows of similar length, but nothing checks a batch's actual size. The fix I plan keeps the even batches, since the new StorageEngine test pins batch sizes to rows / (bytes / limit + 2). Inside a batch, I close the statement before the row that would push it over the limit and start another. I prefer this to a fully greedy repacking because it leaves the usual case unchanged. While I am in there, I am replacing the re-written scratch text with a RowMeasure callback, so rows are measured without building their text.

The test in ConnectionTest needs a skewed set. I use thirty short rows totalling about 1.25 packets, followed by ten rows of about a packet/8 each. The label is kept, and each long row's value is replaced with its index in the list. That should make the sum match the earlier check. The measured total gives four batches of ten. The final batch, about 1.25 packets, must split in two, so DBIF_INSERT_TIMING should rise by exactly 5.